QM4C meters' clocks drift, and the monitor only watches them, so logs end up timestamped wrongly until someone sets the clock by hand. The monitor should be able to keep each QM4C's clock in step with this computer on its own. Home Assistant users should also get buttons to set a meter's clock, and, when archiving, to sync its log now.

Today the monitor subcommand's options cover MQTT publishing with Home Assistant discovery, Prometheus, JSON output and the archive cadence. None of them acts on a meter. I am adding two options to DefineMonitor. The first is a --mqtt-commands flag bound to monitor.mqtt.commands. It makes each QM4C get Home Assistant buttons and makes the monitor run what arrives on their command topics. The second is a --keep-clock S option bound to monitor.keepClockSeconds. It sets a meter's clock from the host's once the drift exceeds S for three rounds in a row, and at most once an hour. A single off reading should not trigger a step, and a step should not repeat often. The S value is checked with the same Fraction validator used for --archive-every, over 1 to 86400 seconds. Its default of 0 means the clocks are left alone.

The work itself belongs elsewhere. The monitor needs to track drift, set the clock between rounds and archive the log before the step. It should also warn when the kernel reports the host clock as unsynchronised. RunMonitor has to wire the MQTT commands into the action queue. A test should pin down that exactly one set happens, three polls after the drift first goes past the threshold. It should also check that the archive then shows a new run with no conflict, that the clock-sets metric reads 1, and that no round overran.